The search runs on a single thread. Splitting it so several worker threads each explore part of the tree needs every worker to own a piece set it can change freely. A worker's changes must never reach the original set or another worker's copy.

A PieceSet owns its pieces and orientation tables through unique pointers in store[1..storeSlots] and tables[1..storeSlots]. It also owns patternpiece, and it carries bookkeeping: firstslot, lastslot, piececount, locked, clicklocked, totals and tablecount. Because of the unique pointers the struct cannot simply be copied. Sharing one set between threads would let one worker's edits reach another's run. So I want a free function that deep-copies it. The worker's search copy can build its set from the function's result while copying the board and rng directly. I'm choosing a named function over a copy constructor so that an accidental copy of a set stays a compile error. A clone then only happens where a second search is meant to run.

Empty slots must stay empty, so I copy a slot only when its pointer is set, and likewise for patternpiece. The loop goes from 1 to storeSlots inclusive to match the 1-based slots. I copy totals by value. It is probably plain data, which still needs a look. Tests should check that changing a cloned piece or table leaves the source unchanged, and that every scalar field comes through equal.